The predicted-library step accepts any value for its inference_threads option. A count larger than the processors the run may use oversubscribes the machine. Such a value should be lowered to that processor count with a warning, so a mistyped or copied setting cannot swamp the host.

Right now getPredictedLibraryParameters_ reads inference_threads with a plain getIntOption_ and passes whatever the user wrote into s.inference_threads. Nothing compares it to the hardware, so a large value would probably start far more inference threads than there are processors. Other thread options in the pipeline, such as outer_loop_threads, get the same capping through getThreadOption_. That helper keeps values at or below the limit unchanged, 0 and below included, since those mean "automatic". A larger value is lowered to the limit and the helper logs a warning that names the option.

The choice I have to make is the bound. The default, RUN, caps at omp_get_max_threads(), the run's -threads count. Inference probably runs outside the run's parallel loops, so tying it to -threads would cut it for no reason. PROCESSORS caps at omp_get_num_procs() instead. A test should check that a value above the processor count comes back as that count with a warning, and that values at or below it, 0 included, are returned as given.